Recording a video of the editor (for --demo-video) needs the same scripted input the test runner plays: clicks, keys and idle frames. Today scripts only run from a file as a full test, with a report written. We want a way to play script text and get each frame's picture, stopping early when the recorder has had enough.

Right now `runScript` takes a directory and a script path, plays the steps, and writes a report. Soak and autosave are optional. Nothing outside the runner ever sees the editor's picture after a frame. `runFrames` calls `beginFrame` and `endFrame` and notes what was said, but it hands the picture to no one. A video recorder needs every frame's target, and it also needs to be able to stop the run. So I'll declare a second entry point in the header. It takes the script as a string and a `std::function<bool(const Target&)>` callback, reports a failed step through `*err`, and writes no report. That means including `<functional>` and forward-declaring `Target`.

I won't bolt a callback parameter onto `runScript`. Its report and soak logic have nothing to do with recording. Instead I'll split the shared setup (fixed step, drawing into `run.ui`, collecting what is said, a new show) into a helper that both paths use. The callback runs after `endFrame`. A false return sets a stopped flag, and that flag ends both the frame loop and the step loop. A step cut short that way must not count as a failure.

A test should pin down three things. A text that is not a JSON list is rejected. The callback is called once per frame. Returning false ends the run without reporting an error.